The department table for scale data decides the market and the text rules for each record by calling global accessors from the main-frame site header. It does this when it encodes a CSV record for a scale and when it decodes a type-9 record coming back. Because of that, the table cannot be built or tested without the whole application frame, and it will always follow whatever setup is global. Setup and text rules should instead come from whoever creates the table. The table should then work as a self-contained piece, matching the other scale-data message tables.

Today CRuxDeptTb builds its MessageRecordSite in two places, EncodeRecord and DecodeRecordType9. Both call CurrentGeneralSetup().m_market and CurrentTextRules(), and that is the only reason the file includes db/site/MainFrame.h. The rest of the site is fixed: the scale family, zeros, false. After EncodeRecord checks that the family is a CSV one, the record goes through EncodeFormRecord with HeaderKind::Long and code kCode + m_kind. Decoding goes through DecodeFormRecord, bounded by CRuxDeptRec::kNameMax. Apart from where the market and text rules come from, none of this should change.

I will pass a ScaleDataRoles into the constructor and keep it as m_roles next to m_kind. Both sites then read m_roles.Setup().m_market and m_roles.Text(), and the MainFrame include goes away. PopMsgTb, FreeMsgNameTb and ScrollMsgTb are moving to the same roles object, so using the same constructor shape keeps the tables alike. I could add a setter or pass the setup into each encode call. But the encode and decode signatures are shared overrides of CDBComTb, and a setter would leave room for a table that was never set up. The roles object is held as a member and not copied. It probably needs to outlive the table, and the place that owns the roles is the one to check for that.

Every place that builds a CRuxDeptTb needs the new argument, put before kind. That is probably the database or table factory, and it needs a look along with the header, which must declare m_roles and pull in the ScaleDataRoles type. A test should give the table a roles object with a chosen market and text rules. It should then check that an encoded CSV record and a decoded type-9 record match what the old global path produced for that setup. It should also check that a family that is not CSV still returns false, and that a decoded number outside GetMinKey and GetMaxKey is skipped but still returns true.